Each written-exam test builds its fixture by hand. It news up the data module and forms, assigns the globals, and deletes them again in its own order. That duplicates what the application's startup and shutdown lists already know. Tests can then drift from the real creation and teardown rules, or leave stale globals behind. Tests should set up and tear down forms the same way the application does.

Right now tst_form_bs's initTestCase does `DM_Exam = new TDM_Exam` and `Form_bs = m_form = new TForm_bs`. Its cleanupTestCase deletes m_form, then deletes DM_Exam and nulls it. The application side now has a named creation list, PenexamForms(), which knows every global and how to construct it, MainForm with its launchers included. It can create a chosen subset and free whatever it created. So the tests should ask that list for what they need instead of duplicating constructors and delete order. Otherwise a form whose constructor or global handling changes breaks tests in ways the app never sees. The nulling is also inconsistent: Form_bs is reset here only by its own destructor, while DM_Exam is also nulled by hand.

I still create DM_Exam first, before the temporary program folder is applied, and Form_bs afterwards. That keeps the existing ordering. I wrap each create in QVERIFY so an unknown name or a failed construction fails the fixture loudly. m_form is then taken from the Form_bs global. Cleanup becomes a single free() call before the folder is reset. Whether free() also nulls each global still needs a look, but the test only needs m_form cleared itself. The sibling tests get the same treatment. The existing window-exposed check and message assertions pin the behaviour down.